When no desktop is available, opening a link such as the sign-in page, a help page or an update download appears to work even though nothing opened. xdg-open starts, prints something like "no method available for opening '…'" and exits non-zero, but the app only notices a failure to start the opener. The user is left waiting with no explanation. The failure should be reported, using the opener's own error line or else its exit status. An opener that keeps running, such as a browser in the foreground, should still count as success.

Right now `DesktopOpener::open_url` goes through `start_program`. That function starts argv[0] from PATH and returns without waiting. The system reaps the child, and the only error it can report is a failure to start. The existing opener test even checks that a script doing `exit 3` counts as success. That is exactly the headless case, where xdg-open has no method and quits. We cannot wait for the program to end, though, because xdg-open may run a browser in the foreground for hours.

I'll replace it with `run_program(argv, grace)`, which waits a bounded time. The child gets a pipe for its error output and no other descriptor of ours, and it keeps the user's umask. If the child exits non-zero within the grace period, the error is the first non-blank line of stderr, trimmed. If stderr is empty, the error is "xdg-open ended with status N", or "was stopped by signal N" if it was killed. A child still running when the grace period ends counts as opened, and it still has to be reaped whenever it finishes. A default grace of `kOpenerGrace` (2 s) is a reasonable compromise. The constructor takes a different value so tests can shorten it or make it generous.

The wait blocks the caller, so `help_open` and `update_open` move to Async commands. The browser sign-in also has to pass the opener's error and the URL through the hand-off so the user can open the URL by hand. Tests should cover these cases: no opener at all; an opener that cannot start; a "no method" line surrounded by blank and extra lines; only the first line being used; a silent non-zero exit; a kill by signal; a success after stderr output; and a long-running opener still running after a 200 ms grace.